The camera batch runner (kestrun-win.exe) gives callers no reliable way to tell from its exit code whether any device took the model's batch. It should exit with 1 exactly when no device took it, and 0 otherwise, so installers and scripts can act on it. The module wait (-check_ax_loaded) must also behave predictably for the runner's own files. Its own loaded copy of QELUtility.dll, or its own program file, must never hold the wait. But another process holding that same file must still hold it and be named in the "Please Close" box.

Today SensorWritesTheModelsBatchToTheListedCamera only checks that the runner exits within kRunMs, then checks the batch writes and the camera journal. Nothing pins down the exit code, so a caller cannot rely on it. I want the runner to report failure exactly when no device took the batch. Each case already carries c.noDevice, so the expectation is 1 in that case and 0 otherwise. I will use the WaitForExit overload that also returns the exit code; the service wrapper tests call it in the same form. I start exitCode at STILL_ACTIVE so a value that never got filled in cannot pass as 0. The runner must then set its code from whether any device accepted the batch. That path in the runner still needs a look.

OwnModulesNeverHoldTheWait currently runs "-check_ax_loaded kestrun-win.exe" and expects it to finish. Its comment even mentions QELUtility.dll, which the command never names, so the case where that matters goes untested. The runner links against QELUtility.dll and so always has its own copy loaded. The exclusion has to skip the runner's own process, not the file name, or a real holder of the same file would be missed.

The test should name the full path m_folder + "QELUtility.dll" together with kestrun-win.exe and cover both sides. With a ModuleHolder named utility_holder.exe holding that same file, a wait box must appear. Its only static text should be "For Complete Installation, Please Close \n\nutility_holder.exe\n". After the holder releases and I confirm the box, the runner exits. With the holder gone, the same arguments must run straight through. The plain "-check_ax_loaded" run stays as it is.